When a serial port's reader waits for input on POSIX, it either checks whether bytes are already queued before every wait, which on the comment's account leaves it waiting on the kernel's input worker half the time, or it listens only for new arrivals and can sleep past input that is already queued. Waits should respond quickly to new bytes and never miss queued ones.

Today port_wait_again forwards the port, its session id, the wakes and the timeout to posix_wait_kept. That function waits through an epoll set the thread keeps, and falls back to posix_wait when no set can be made. An edge-triggered entry only reports arrivals. If a read stopped early, for example because Receive reached kComportReceiveMax, bytes the entry already announced stay queued, and listening for new bytes alone could sleep until the timeout. Checking the queue before every wait avoids that but costs the slowdown the comment describes. So the wait needs to know whether the queue was emptied since it last ran, and I add a port_drained parameter through port_wait_again and posix_wait_kept.

A simple per-port flag would race, because reads and waits can happen on different threads. Instead I use a global tick counter. A read that returns nothing, or returns fewer bytes than it asked for, has taken everything that was queued when it began. That read raises empty_seen_ to its start tick with a CAS loop, so the value only moves forward. A wait counts as drained only if empty_seen_ is later than the end of this thread's last wait, held in t_wait_ended. On a thread's first wait, t_wait_ended is 0, so drained depends on empty_seen_'s starting value, which still needs a look. Every other caller of port_wait_again needs the new argument, and the Windows path should probably accept and ignore it.

Tests should pin down three cases. After a read that fills the buffer with bytes still queued, a wait must return promptly. After a drained read, a wait should block until a new byte arrives. A read on one thread must be ordered correctly against a wait on another.